Several public members of the data type classes in this header have no documentation comments, while everything around them does. The destructors of VoidDT, StringDT, SymbolDT and RestrictedDT are bare, and so are the isNumeric, isBool and isString overrides of the void, string and symbol types. As a result the generated API reference has gaps, and readers have to guess what each type answers and what teardown does, especially whether RestrictedDT's destructor touches its base type. Every public member should carry a short comment.

The header already follows a clear style: each public member gets a one-line triple-slash comment. Examples are "Builds the type and its base domain." on the constructors and "Always fails: there are no void values." on createValue. The exceptions are the destructors and the three type-predicate overrides on the void, string and symbol classes. Those overrides are inline bodies that just return a constant, so they read as obvious, but the documentation generator still lists them without text. I want them to match the surrounding style rather than rework the classes.

The comments should state only what the code visibly does. For the predicates that is easy, because the inline returns give the answer. Void and symbol are neither numeric, boolean nor string. String returns true only for isString. For the destructors I phrase each one to mirror its constructor's comment. VoidDT builds no base domain, so its destructor just ends the type. StringDT and SymbolDT build a base domain, so theirs mention ending it too. RestrictedDT holds a copy of the domain, retyped, plus a handle to baseType. I document that the copy goes away and the base type is left alone. I should still check the destructor body in the implementation file to confirm it really leaves the base type alone before committing to that wording.

Nothing else needs to change: these are comments only, with no effect on behavior or signatures. There is nothing to test beyond the header still compiling and, if the project runs a documentation build with warnings for undocumented members, those warnings going away for these members.